Browsers call `NPP_GetValue`, `NPP_SetValue` and `NP_GetValue` from C code, and the variable they pass is just a 32-bit number. It can be any value, including ones the plug-in's variable enumerations cannot hold. Today such a number goes straight in as an enum and is then switched on or forwarded to the plug-in object. That is not well-defined C++.

Every such number should be treated as an unknown variable:

- **Getting a value** returns the generic error and writes nothing, with or without an instance.
- **Setting a value** sets nothing, just as it does today for every variable.

Right now `NPP_GetValue` takes an `NPPVariable` and uses it as the enum. With no instance data it hands it to `pluginValueWithoutInstance`, which switches on it. Otherwise it forwards it to `plugin->GetValue`. `NPP_SetValue` does the same with `NPNVariable`: it streams the value into the trace through `std::to_string` and forwards it to `plugin->SetValue`. `NP_GetValue` passes its variable to `pluginValueWithoutInstance` too. None of these paths asks whether the number the browser wrote is one the enumeration can represent. An out-of-range value in an enum object is already outside what the language promises. The compiler may assume the switch or a later comparison never sees it.

Checking the range after the parameter is typed as the enum comes too late, for the same reason: the check itself rests on the assumption. So I read the parameter as a plain `int32_t` at the very top, before the guarded lambda and before tracing, using a `variableNumber` helper in a new `PluginVariable.h`. That header probably gets the raw value without an enum conversion.

From then on only the number travels. `pluginValueWithoutInstance` takes an `int32_t` and still answers just name and description, returning `NPERR_GENERIC_ERROR` for anything else. Its header comment and `NP_GetValue` change to match. Before calling the plug-in object, I turn the number back into an enum only when `namedPluginVariable` or `namedBrowserVariable` says it names a real variable. An unnamed number means `NPERR_GENERIC_ERROR` for get. For set it means `NPERR_NO_ERROR`, because the plug-in object accepts every variable and sets none.

The existing order stays the same:
- A null `value` is still refused with `NPERR_INVALID_PARAM` before anything else.
- A missing instance on set still gives `NPERR_INVALID_INSTANCE_ERROR`.
- A missing plug-in keeps its old results.

The tests should call the exported functions through pointers typed with `int32_t`, as a browser's table would. They should use negative values, `INT32_MIN`, `INT32_MAX`, large powers of two and in-range numbers that name nothing. They must pin down the generic error for get, both with and without an instance, and that the answer pointer stays untouched. For set they must pin down `NPERR_NO_ERROR` with an instance, the invalid-instance error without one, and that the flag is untouched. `NP_GetValue` gets a few such numbers too.